When the detector is resized to a very large frame, a failed allocation of its per-pixel buffers should surface as a normal out-of-memory error that the surrounding code handles. Under sanitizer builds the process aborts instead. That hides the failure path, so it cannot be exercised or tested there. The behaviour should be consistent across builds.

In resizeBuffers, pixelModels, eventMask and accumulator are each reset with a value-initialised array new, inside a try block that probably catches std::bad_alloc and recovers. Under a sanitizer runtime, a failed throwing operator new aborts the process by default instead of throwing, so that catch never runs. I plan to use the nothrow form, check for null, and throw std::bad_alloc myself. That keeps the zero-initialisation the comment relies on ("all-zero records are the empty model") and leaves the existing handler unchanged. Three buffers share the pattern, so I'll put it in a small templated helper in the anonymous namespace that returns a unique_ptr<T[]>, and move-assign the result. I'll also add a comment explaining why plain new isn't used, because a later cleanup could otherwise revert it.

One edge case: the helper must value-initialise with the trailing (), or PixelModel records start out as garbage. The OpenCV create calls in the same try block still allocate on their own, and I haven't checked how they fail. A test should ask for an absurdly large resize and assert that the error is handled rather than crashing. It should pass under a sanitizer build too.